The main window has no opening tree: nowhere can a user see, for the board's position, which moves were played in the open file's games. The window also cannot show per-game notes or marks in the game list. An opening tree panel is wanted, and rows should carry their notes, so that positions and filtered games can be studied in place.

Today CreatePanels builds the list, notation and analysis panels. The OnPGNDrawItem callback draws each row with DrawGameRow from the header, the game index and the grid's font. CreateWorkspace hands TWorkspace exactly three docks: ListPanel, NotationPanel and Analysis->Window(). TWorkspace now knows a Tree panel, which it tabs behind the analysis panel, gives a View-menu toggle, and includes in ShowAll. So the form has to build the tree dock before the workspace exists and pass it as the fourth panel. The setup goes in CreateTreePanel, kept in its own source file, and I call it at the end of CreatePanels so that TreePanel is set by the time CreateWorkspace runs. I do not inline it into CreatePanels.

The list side now has a filter that carries notes and marks, and TRejilla::NoteOf gives the text for an entry. DrawGameRow should receive that text so the Note column has something to paint. The column shows only when the filter has notes or marks; otherwise NoteOf returns an empty string and the rows draw as before. The raised LayoutVersion should keep an old saved arrangement without the tree from being restored. A test should check that the tree dock appears tabbed behind analysis and that a noted game shows its note.